The receiving handlers parse numbers with a private parser that duplicates the frame's strict double conversion, and their conversion names (ToDouble, ToInt16, OptionalNumber, OptionalInt16) look like general frame conversions even though they follow stricter rules. The receiving module also keeps its own writer for a list of records from fixed tags. The wanted result is that receiving relies on the frame's strict parsing, keeps its own rules, and names them so a reader can tell them apart from the rounding or lenient frame variants. The duplicate record-list helper should go.

Today the text overload of ToDouble trims blanks with a local trim_blanks, takes an optional sign, and insists that the next character is a digit or a "." so that from_chars cannot accept "inf" or "nan". It then runs std::from_chars and refuses leftover characters or a non-finite result, calling mismatch, which throws ConversionError with "Type mismatch: '…' is not a number". This repeats what the frame's StrictDouble in frame/convert.h is meant to do. Keeping two parsers risks them drifting apart on blanks, signs or exponents, and only one of them would get future fixes.

I'll make the text overload a thin wrapper around StrictDouble. StrictDouble reports failure as std::invalid_argument, and the receiving handlers rely on ConversionError ending the handler with the empty reply before any command opens. So the wrapper catches std::invalid_argument and calls mismatch with the caller's original text. ConversionError derives from std::invalid_argument, so this catch would also cover it if StrictDouble threw one, and the message would still be rebuilt in the receiving form. Before I drop the local checks, I still need to confirm that StrictDouble refuses the empty text, "inf", "nan", trailing junk and non-finite overflow, because the receiving rules promise all of that. I also need to check that it throws nothing else, such as std::out_of_range. If it does, the catch would let that exception through as something other than a ConversionError. Once the wrapper is in place, the <charconv> include and trim_blanks are no longer needed.

The names get fixed at the same time. The frame also has RoundedInt16 and Int16OrZero, and next to them ToInt16 hides the fact that this one refuses fractions instead of rounding. I'll use StrictNumber, UnroundedInt16, NullOrStrictNumber and NullOrUnroundedInt16. The Value overloads get the same names, so the output-parameter path stays symmetric: numeric kinds return their value, decimal, currency and text go through the text parser, and everything else throws. whole_16 stays as it is, so the range check and the refusal of fractions do not change. The header comment should say plainly that receiving keeps its own rules where the frame would round or accept more. It should also say that the nullable forms give Null only for the empty text, so a text of blanks is refused.

FieldRecords, which writes one "<record>" per row of fixed tags, duplicates a pattern that other modules are also giving up. The locations module is dropping WriteRows and RowsReply, and the stock carton reply is moving to a shared helper. I'll remove FieldRecords from both the source and the header. Every handler that calls it needs a look, and each should move to whatever shared record writer the frame offers, with the output unchanged, including the empty text when there are no rows.

ReceiptLine::Inputs has to follow the renames. The quantity becomes Value::real(StrictNumber(qty)), and the optional width, depth, height, weight, unit_price and ppq_qty go through NullOrStrictNumber. The positions 1 to 29 stay in the same order. Any other receiving handler that calls the old names will probably need the same renames.

The tests should keep their existing cases under the new names: decimal text parses and everything else throws ConversionError, 16-bit wholes are accepted inside the range and refused outside it or with a fraction, and the optional forms give Null for "" but throw for " " and "4.5". Cases for "inf", "nan", a lone sign and surrounding blanks are what show that StrictDouble really matches the old behaviour, so I want those pinned down.